Today a child process started through the Process class can only be waited for without limit, and there is no working way to stop it: pid() answers 0 and terminate() does nothing. A caller that must not hang on a stuck child, or leave one running, has no bounded wait and no kill. We need both, plus a way to read the child's id, so children are never left behind.

Right now wait() blocks in waitpid until the child ends. It stores the status in exit_code_, with -1 (kKilledBySignal) for a signal or when there is no child. It keeps no record that the child was reaped, so a second call would waitpid on a pid that may already belong to another process. I am adding a reaped_ flag that set_reaped() sets from the waitpid status. wait() then returns the stored code once reaped, kill() refuses to signal a reaped id, and child_id() answers 0 after reaping. launch() resets reaped_ and exit_code_. For the bounded wait, wait_for() uses a pidfd from pidfd_open and polls it, so it sleeps instead of spinning. Where pidfd is missing it loops WNOHANG waitpid with 5 ms naps until the deadline. A timeout of 0 just looks once, EINTR retries, and any other waitpid error counts as reaped with -1. I am keeping pid() and terminate() as they are for compatibility.

The test should launch a long sleep and check that wait_for(0) and wait_for(50) are false. Then kill(), wait_for, and expect kKilledBySignal. After that, child_id() must be 0, a second kill() false, wait() repeating the status, and ::kill(id, 0) failing. It should also cover a quick exit 5, and an unlaunched Process, where wait_for and kill are false and child_id() is 0.